The monitor processor and the input strip processor each carry their own copy of the same hand-over plumbing between the client's thread and the main thread. That plumbing is an active flag read on the client thread, an owned event queue, an OnPrimitiveCallback that records into that queue, and a ProcMessage that dispatches to HandlePrimitiveCallback. The copies have to be kept in step by hand, and every new queued processor would add another one. I want this behaviour defined once and shared by both processors. The shutdown order must stay as it is: no callback may arrive after teardown.

Today ExProcessorMonitor derives straight from EuProcessor. It owns a std::unique_ptr<CEuEventQueue> that the constructor builds with EU_REC_MONITOR and a lambda forwarding to HandlePrimitiveCallback. It also keeps a std::atomic<bool> m_bActive, set with release ordering at the end of the constructor and cleared at the start of the destructor. OnPrimitiveCallback runs on the client's thread. It returns early if the flag is off or the queue is missing, and otherwise calls Record. ProcMessage handles message 1 by casting wParam to MesPrimitiveCallback* and handing it on. CInputStripProc repeats all of this almost line for line, with EU_REC_INPUT_STRIP and its channel number in place of the monitor's values.

My plan is a base class, CEuQueuedProcessor, that derives from EuProcessor and owns the queue, the active flag, OnPrimitiveCallback and ProcMessage. It offers StartHandOver(owner, record kind, index), EndHandOver() and SetActive(bool). HandlePrimitiveCallback becomes a virtual that each processor overrides, so the queue's lambda and ProcMessage can both dispatch through the base. I considered a shared free function or a mixin held as a member, but that would still leave each class overriding OnPrimitiveCallback and ProcMessage. Putting those overrides in the base class removes the duplication itself. IsActive moves to the base as well, so anything that called it on the monitor probably still compiles, but the callers need checking.

Shutdown order is the delicate part. Both destructors clear the flag first. The monitor then unregisters from the node, and the strip calls ReleaseHandle, before the queue is torn down, which is now EndHandOver. That order has to stay the same, because a callback arriving on the client thread after the queue is gone would touch freed state. EndHandOver also has to be safe when StartHandOver never ran, since the monitor constructor returns early without starting the hand-over. The second parameter of HandlePrimitiveCallback means different things in the two classes (bFollowed and bUnused). The base must pass the same value the old code did, which was false from ProcMessage and whatever the queue supplied for the monitor.

Tests should check three things. First, that a callback made before SetActive(true) or after SetActive(false) records nothing. Second, that message 1 with a non-null wParam reaches the derived class's HandlePrimitiveCallback. Third, that destroying either processor while callbacks are in flight never calls Record after teardown.